The processing tests check bypass set through the controller, but not the other parameters. Nothing shows that In, Out and Distort values a host sets on the controller are the values the next block plays. Nothing covers a host that sets values from its own thread while the audio thread runs either. In that case a block processed in slices could end up half bypassed, or the values could cross threads with a data race. I want tests that pin down both behaviours, including a threaded one meant to be run under ThreadSanitizer, because these paths are what real hosts do.

The existing processing tests drive parameters either through queued changes on the processing call or, for bypass only, through the controller's setParamNormalized. The bypass test sets kBypass on the controller, reads it back, clears it and expects the formula output. The gain and distortion parameters never take the controller path in these tests, and nothing here exercises the controller and the processing thread at the same time. A regression in how controller values reach the processor, or a race between the two threads, would pass unnoticed.

The first test I want is the plain one. I start processing at 44100 Hz with a 64-sample maximum and set all three parameters to 0.5. Then I set kIn, kOut and kDistort on the controller to distinct values, so a swap between them would show. I set the expected inDB, outDB and distort_ from PlainFromNormalized of those same values and run one 64-sample ramp block. ExpectFormula then checks that the audio uses them. Starting from SetParams first matters: the controller values have to override whatever came in before, not just fill an empty state.

The second test is the concurrent one. An audio thread runs 400 blocks of 256 samples each. That is longer than the set-up maximum of 64, so each block is processed in slices. Every block carries a queued change to kIn, and every seventh block also queues a bypass toggle. Meanwhile the main thread sets kOut, kDistort and kIn in a loop, toggles bypass every eleventh pass and reads bypass back. The property I can check while both threads run is that no block is partly bypassed. I count samples where output equals input on channel 1, and the count must be either 0 or 256. I use channel 1 because the ramp there has no zero sample, so a clipped sample cannot match its input by accident. The flag is a std::atomic<bool> because the audio thread writes it and the main thread reads it after join. That needs `<atomic>` included.

After joining, I clear bypass through the controller and read back all three values with getParamNormalized. I compute the expected plain values from them and run one more block against the formula. That checks the audio ends up agreeing with what the controller reports, whichever thread wrote last. I deliberately don't assert specific values after the race, since the interleaving is not fixed. I also ignore return values inside the loops, because the point there is the absence of half-bypassed blocks and, under ThreadSanitizer, the absence of a reported race.

The test only has teeth if the processor applies a whole block's bypass state at once rather than per slice, and if controller writes reach the processor without racing. I'll need to look at the binding's setParamNormalized and process path to confirm both hold. If they don't, that code has to change along with these tests. The other work going on in this area is TSan-driven too, including the mutex contention test and the module cache release, so this test should be run under that sanitizer as well.